When a saved chart's JSON leaves out some axis settings (for example a file written before a field existed, or one edited by hand), loading fills the gaps with values that need not match what a new chart starts with. Minimum, maximum and increment come back as zero. Automatic and grid come back as true whatever the axis type says. The 3D view settings fall back to numbers typed into the loader. Missing keys should give exactly the defaults a freshly created chart has, so partial files load the same way a new chart looks.

Right now axisFromJson builds a default ChartAxis and then overwrites every field from the object with fallbacks of its own. For automatic and grid the fallback is a literal true. minimum, maximum and increment use toDouble() with no argument, so a missing key becomes 0.0. That throws away whatever the ChartAxis constructor set. If the type's defaults are not zero, and a nonzero increment or maximum is probably the case, an old file silently gets a degenerate axis. The view3D block in ChartFromBytes has a related problem. It repeats 50, 344, 341, 25, 73 and false as literals, which only stay right as long as someone keeps them in step with ChartView3D by hand.

The fix is to use the struct's own defaults as the fallback. In axisFromJson the freshly built `a` already holds them, so each field can fall back to its own current value. For view3D I construct a local default ChartView3D and read the fallbacks from it. I prefer that to reading from c.view3D, because it does not depend on whatever ChartData did to that member earlier. I leave gridStyle, valueFormat and title alone. gridStyle stays clamped to 0–4 with a fallback of 0. I should still check that this matches ChartAxis's default, but that is a separate concern. Note that toDouble and toInt fall back both when a key is missing and when its value has the wrong type, so a wrongly typed value now also yields the default rather than zero.

A test should load JSON with an empty axis object and an empty view3D object. It should then check that every affected field equals a default-constructed ChartAxis or ChartView3D. It should also check that explicitly stored values, including false and 0, still round-trip unchanged.